LIST and NLST build a folder's whole listing in memory on the session's thread before any byte goes out, so a very large folder stalls the session and holds the full text at once. Listings should instead be read and sent as the client takes them, with the same content as today. The long format also needs fixing: FIFOs, devices and sockets appear as plain files, and a folder always shows a year instead of a time of day, even when it changed recently. Listing parsers read both of these wrongly.

Today `listDirectory` calls `readFolder`, formats every entry it keeps into one string and returns it, and the LIST code stores that in the job's `listingText`. MLSD does the same through `listFolderFacts`. `entryFrom` builds a `ListingEntry` from only the name, folder flag, size and time, so `longListingLine` can only write "d" or "-" as the first letter. It also forces the year form for folders, whatever `showsTimeOfDay` says.

I'll add `streamDirectory`, which hands back a `ListingSource` built with `folderListing`, so entries are read and formatted as the data connection pulls lines. `listDirectory` stays as a wrapper that drains the stream with `wholeListing`, so existing callers and tests keep the one-text form. The stream outlives the call, so it cannot hold references. It captures `userName` and takes `ListingOptions` by value, including the `keep` callback, which LIST now moves in. `now` is taken once when the stream is made, so all lines use the same cutoff. For MLSD, the rights lookup goes through the account list pointer rather than the session. The root listing stays text, wrapped with `textListing`.

For the type, `ListingEntry` gets a `typeLetter` filled by a public `listingEntryOf`, mapped from the type bits in `PathInfo`. `isDirectory` still decides folders, so a folder prints "drwxr-xr-x" whatever the letter says. Folders drop the forced year and follow the same 180-day, one-hour-ahead rule as files.

Tests should pin several cases. A FIFO line starts with "p". A recently changed folder shows "HH:MM" and an old one shows its year. Streamed and whole output match, hidden names and `keep` still filter, and an unreadable folder gives an empty listing.